The job-file tests each put hostile or hand-built job bytes on disk their own way. Some use a private helper with a serial counter, and others pick a folder and file name inline, so the same few lines are copied in several places. The shared job-text builder also spells out every header block as a title, its numbers and a blank line, one call at a time, which makes it long and easy to get wrong. I want one shared way to turn job bytes into a file the tests can read. I also want the builder to state each block compactly, with the output kept byte for byte the same.

Today the shared test header gives tests `line()` and a `JobText` whose `lines` list is assembled with two lambdas: `add`, which indents text by ten blanks per level, and `num`, which adds a number. Every block is written out call by call: a title, then its values, then an empty line. Examples are "Number Of Pages:", "Actual Page Index", and the four per-page blocks for paper type, photo type, paper dimensions and number of photos. The header has no helper for getting bytes onto disk. The hostile-file tests keep their own `readsBytes` with a static serial counter under a "job-hostile" folder, and two other tests each create a folder and a file name inline before calling `LerDeArquivo`.

The block shape is fixed by the format, so I will give the builder a `block` lambda. It takes a level, a title and an initializer list of values, writes the title, writes each value, and closes with an empty line. I use `std::initializer_list<long long>` because the values mix ints with `pages.size()`, which is already cast to long long. Each per-page block then becomes one call. The paper rectangle is passed as its four elements explicitly, which reads the same as the old loop over `p.rect`. Once nothing else needs `num`, I drop it. The frame block stays hand-written because it ends with the file name rather than a number. There its numbers go through `add` with `QByteArray::number`. The order of lines must not change at all, because tests index into `lines` with constants such as `kPage1 + kPhotoType` and `kFrame0`. Any reordering or stray blank would quietly shift those positions.

For the disk side I will add `writtenJob(bytes)` to the header. It returns a path under `freshFolder("jobs")` named `job<n>.pvo`, with a static serial so that names never collide, and writes the bytes there through `test::writeFile`. That means the header now includes `support/test_files.h` and `<QString>`, plus `<initializer_list>` for the builder. One thing I should check is whether `freshFolder` wipes an existing folder on each call. If it does, an earlier file under "jobs" could disappear while a test still holds its path. Each current caller reads its file right away, so this is probably fine, but a test that writes two jobs and reads the first afterwards would need care. The function is `inline` in a header, so its static counter is one shared object for the whole program, which is what I want.

The hostile tests then get simpler. `readsBytes` reduces to reading `writtenJob(bytes)`. The cut-name test and the partial-pages test use it as well. Their separate folder names, "job-cut-name" and "job-partial", go away, and so does the `using` for `writeFile` in that file. Elsewhere the writer test is being rewritten to draw its expected bytes from the same builder, so the builder's exactness matters even more.

I could move writing into `JobText` itself as a method. A free function is better because several callers start from raw bytes that have been chopped or patched after `bytes()`, and a method would not fit them.

The real check is that the byte-for-byte writer test and the hostile readers still pass unchanged against the refactored builder. That pins down the block layout, the indentation levels, and the line positions the index constants depend on.